The main window offers no way to bring up the host application's map from the Window menu or the toolbar's context menu. Child windows opened for the first time also show at whatever size and position the MDI area picks. Users want a "Host Map" entry in both menus. It should be usable only while a host that has a map window is attached. New child windows should open at a sensible size, cascaded.

Today buildToolbar fills the Window menu with the four arrange tools and a trailing separator. Window list entries follow that separator, and UpdateWindowList manages them. addChild registers the child window, and when show is true it shows the widget and the sub-window without setting any geometry. I add an ID_HostMap tool to the fixed part of the Window menu, between the arrange tools and the window list, with a separator on each side. The existing test that lists the fixed entries has to be updated to expect "ID_HostMap" followed by "--". The tool starts disabled. attachHost enables it only when host is non-null and host->hasMapWindow(), and shutdownHost disables it again. That way a frame with no host, or a host with no map, never offers a dead action.

For the toolbar's context menu, I override QMainWindow::createPopupMenu. I keep the default list of bars and panels and add a separator and the same ID_HostMap action, so both menus share one enabled state. The base class can return null when there are no dock widgets or toolbars, so I create a fresh QMenu in that case. In addChild, placeNewChild runs before the window is shown. It only applies to first-time shows, not to children added hidden. OpenDataWindow's main list still overrides the geometry afterwards to fill the frame.